The place name search picks the wrong entry, or gives up, when a town and a division share a name. "Story County, Iowa" can resolve to a town called Story rather than the county. "Austin, Texas" can land on Austin County as easily as on the city. "Recife, Pernambuco" or "Bandung, West Java" find the city and same-named divisions as equally good full matches and return no best result. Writing the division word should select the division, and leaving it out should favour the populated place. Otherwise geocoding of ordinary addresses is wrong or missing.

Today the scoring doubles a result's quality when it has at least one parent level, the text has two or more parts, its kind is 150 or more, and the first part's hits include its immediate parent. That is meant for "Paris, France": the city beats the department of Paris. The best-result check returns the first full match only when no second full match exists, or when the first is at least a tenth better in quality. Otherwise it returns nothing. The builder's populated-place kind is moving to 150 so that the threshold means something. I want to give that 150 a name here, the first kind that counts as a populated place, and use it in place of the bare literal.

The root cause is that normalising a part drops "County", "Parish" and similar words. So "Story County" and "Story" produce the same keys, and the search cannot see which one the user wrote. I will check the raw piece before normalising. The check trims trailing dots, blanks and control characters, takes the last blank-separated word, upper-cases it in ASCII, and compares it with COUNTY, CO, PARISH and BOROUGH. A piece with no blank, such as a lone "County", counts as no division word. That is deliberate, since a single word is more likely a name than a marker. I keep a per-part flag alongside parts_. It has to be pushed only when the normalised part is non-empty, so that indices stay aligned with parts_ and wordLists_.

The flag drives two adjustments in scoring. First, the existing doubling for a place inside a same-named parent is skipped when the first part carries a division word, because the user named the county. Second, a division (kind below 150) whose own first name carries the word has its quality halved when the matching part lacks it. "Austin, Texas" then only half names Austin County. I considered asking the normaliser to keep the words. That would change keys for every lookup and every stored name, which is far broader than needed.

The tie case needs its own handling. When quality cannot separate the leading full matches, the doubling may not help. Both results may already be at the highest quality, or the division may not be a parent of the place at all, as with Kota Bandung and Kabupaten Bandung. So when the gap test fails, I look at the run of full matches that the first does not clearly beat. If exactly one of them is a populated place, that place wins. If two places tie, or none is a place, there is still no best result. If the first part carries a division word, there is no such choice either. The quality-gap test moves into a small helper so that both paths share it and the zero-quality guard stays.

Edge cases to watch are "Story Co." with its trailing dot, mixed case such as "story county", and a division word in a later part only. The doubling looks at part 0, while the halving looks at whichever part matched the result. The loop must stop at the first result that is not a full match, so partial matches never join the tie.

Tests should pin down several outcomes. "Story County, Iowa" must pick the county. "Austin, Texas" must pick the city. A city tied with same-named divisions must return the city, and two tied towns must still return nothing. The new evaluation command can then show whether the rates of right, no-best and wrong answers move the right way on a sample.